The IRI and entity-expansion budgets in the RDF/XML reader currently scale with the bytes read so far and charge only the resolved IRI's length. Two problems follow. The same document gets a smaller budget early in a string or file than it gets later. Resolving against a long base costs far more work than the short result it yields. Budgets should match the real work done, and they should be the same for identical input whatever its source.

Right now, name_info charges an entity-built name's expanded size against in_.bytes_read(). resolve_ref charges iri_budget_ with out.size(), also against bytes_read(). That has two weaknesses. The limit grows only as reading goes on, so a string or a regular file whose size is known up front is held to a tight limit early, even though the same bytes read from elsewhere get a different budget. The charge is also only the result's length. A long base with a short relative reference does much more work than that, because resolve copies from the base. RdfInput now has budget_bytes(), the larger of known_size and bytes_read(), so both charges should use it. Iri::resolve can now report its cost through an out parameter, and I charge that cost instead of out.size().

The cached path needs care. When the absolute ref matches last_absolute_ref_, no resolve call runs, so cost stays zero unless I set it. I set it to out.size(), which stays linear and matches what the cache copies. The entity charges in event and doctype, rules(), and the Turtle reader need the same switch to budget_bytes(). Tests should check that a long base with many short relative refs now hits the limit. They should also check that identical content loaded as a string and as a file gets the same budget from the first byte.